In the MouseCode window, the command dialog and the variable dialog can open without being the active window, so keystrokes may not reach them. The command dialog should be ready for typing right after the operator's double-click, and the variable dialog should likewise come up active.

At present openCommandDialog creates the dialog, connects finished to deleteLater, calls show() and then sets focus on commandEdit(). openVariableDialog does the same, minus the focus call. For a non-modal dialog, show() does not guarantee that the window becomes the active one. Focus set on a widget inside an inactive window probably does not take effect for input until that window is activated. So an operator who double-clicks and starts typing may find the keystrokes going elsewhere, probably to the window they just clicked in.

The fix I'm choosing is to call activateWindow() right after show() in both places, and to keep the setFocus call in the command dialog. I'm not switching to exec(), because that would change the flow: these dialogs are non-modal on purpose and delete themselves through finished. I'll add a short comment saying why activation matters. A test should open each dialog and check that it is the active window, and for the command dialog that commandEdit has focus. Window managers can refuse activation, so the test has to allow for the platform.